Each side's hand in GameState is kept as a separate per-side array, plus a running total that has to be updated by hand. Every test that sets up a hand has to remember to set the total too. If it forgets, the state is inconsistent and the consistency checker rejects it. The total is pure bookkeeping that can drift from the counts it summarizes. The wanted outcome: hands indexed by side, and a hand's total always equal to the sum of its counts. Tests should then only set the counts they care about.

Today GameState carries upper_hand and lower_hand arrays, each with a companion upper_hand_total and lower_hand_total. In these UI-level tests, every setup that puts a piece in hand writes two fields: the slot count and the total. In ARefusedDropLeavesNoFrameOnTheHand the second lower-hand piece means setting the total to 2, and the test must track that by hand. The consistency test in another file even had a case for "a total that is not the sum". So the redundancy is a real way to get things wrong, not just noise.

I am replacing the pair of named arrays with one hand array indexed by side, hand[LOWER] and hand[UPPER]. The total becomes a computed hand_total(side) rather than a stored field. Once totals are derived, they cannot disagree with the counts, so the state_problem case for a mismatched total goes away. The case for a negative count hidden behind a right total still stands and stays. I considered keeping the stored totals behind a setter, but that still leaves two things to keep in sync. Computing the sum over slots 1..7 on demand costs almost nothing. Indexing by side also lets the move generator and the flip logic pick a hand by index instead of through a ternary between two members.

In this file the change is mechanical. Writes to lower_hand[k] become hand[LOWER][k]. Writes to the totals disappear. Assertions on lower_hand_total become checks of hand_total(LOWER). The hands still need to start at zero, since random_setup and these tests now rely only on the slot counts. I still need to look at how the state constructor or reset clears hand for that. Other places also need updating: the engine code that captures, drops and steps back. The flip code swaps hands and must swap hand[LOWER] with hand[UPPER]. The shown_board dump keeps its "lower_hand"/"upper_hand" labels so its textual output is unchanged. Saved-record or serialization code that wrote the totals needs checking too.

The tests should pin down a few things. After a drop, hand[LOWER][slot] returns to 0 and hand_total(LOWER) is 0. A pass with pieces in hand still happens when no board move exists. The hand frame and step-back behave as before. Elsewhere, the deep move generator's totals must match the summed hands on random positions.